When connecting the WMI component fails, the exception text describes the wrong thing. It often reads "The system cannot find message text for message number ..." instead of naming the actual failure. The message should say what failed: the COM error's own description, or else its result code.

Today ConnectService catches any std::exception from ConnectServer. If GetLastOSError() is non-zero it raises Exception with LastSystemErrorText(); otherwise it uses the failure's own text. That last error code belongs to whatever ran last. After a WMI failure, the last thing to run is probably the lookup of a message for a WMI code, and that code has no message, so the thread's error becomes 317. The user then gets an unrelated system message.

I'll catch EOleSysError first and use its Description when that is non-empty. Otherwise I'll fall back to the code text. That needs a separate OleErrorCodeText, pulled out of OleErrorMessage so both share it, with the digits made upper case ("OLE error 8004100E"). Other std::exceptions still pass their what() through. connected_ must become false on both paths. Tests should pin the upper-case, zero-padded eight-digit format. The SetActive comment needs updating to describe this.